When I open a text file that is not in Unicode, such as Nudi text saved by a Windows editor in the Western code page, the editor takes it in silently. Nothing tells me the file was read as Windows-1252 rather than as Unicode, so I cannot tell whether what I see is really what the file holds. I want the status bar to say, naming the file, how it was read whenever it was not read as Unicode. This applies to BRH files as well as plain text and HTML.

Today `readInto` and `loadBrhFile` return only success and an error text. The reader now works out the file's encoding itself and records it in `FormatReader::encoding`, but that value is dropped once reading ends, so `loadFile` has nothing to report. The status bar's stretching left part is an anonymous `QLabel` that is never filled.

I'll give both reading paths a `QByteArray *encoding` out-parameter. On `loadBrhFile` it defaults to `nullptr` so its other callers can ignore it. `readInto` copies `reader->encoding` into it only when it is given. `loadFile` collects the encoding and passes it to a new `noteReading(editor, path, encoding)`. That function writes into the left label, now kept as `m_noteLabel`. The label gets `Qt::PlainText`, because it names files, and a file name must never be taken as markup.

The note should not outlive its file. I'll keep the connection that clears it in `m_noteClearing` and replace it whenever a new note is set, so an older editor's signal cannot wipe a newer note. I still need to decide which signal clears it. An empty encoding, meaning UTF-8 with no byte-order mark, counts as Unicode and gets no note, and neither does any Unicode encoding with a mark.

Tests should check the reader's reported encoding. A byte-order mark should decide it. Text that is all UTF-8 should read as UTF-8, and anything else should read as Windows-1252, including files whose first non-UTF-8 byte sits far beyond the reader's 16384-byte slices.